The file open and save dialogs do not remember which filter entry the user picked. Each dialog opens on the first entry, and the caller cannot tell which entry a file was chosen under. Callers should be able to pick the entry shown first and read back the one the user chose. A cancelled dialog should leave that setting as it was. The test recorder should be able to imitate all of this.

Today TFileDialog::Execute passes only the owner, the save flag, the title, the filter and the initial path to the dialog hook's File. DialogHook::File sets the name filters but never selects one, and it never reports which one was taken. Code that picks a file type from the filter entry (model, surface NMR data, text) therefore has nothing to go on. I'll add an in/out int& filterIndex, counted from 1, to the virtual File. That keeps a single hook call and avoids a second query to the hook. The real hook selects filters[filterIndex-1] when the index is within bounds, and writes the index back only when the selected filter appears in the list. Execute copies the index back only when a path comes back, so Cancel leaves FilterIndex unchanged.

The recorder in this header has to match the new signature. Each record stores the index the dialog showed. For the answer, it takes a queued filterAnswers entry if one exists. Otherwise it uses the first entry whose patterns match the file's name (through a FilterIndexOf helper that matches patterns case-insensitively). If nothing matches, it keeps the entry shown. Cancel touches nothing. The test should pin down each of these paths: the name match, Cancel keeping 3, the queued answer, and the index recorded on each call.